The text search and replace code for the editor is tied to the whole main window. It needs the window only to clear a status panel, to mark pending edits and to show a "not found" message. Because of this it cannot be built or tested without the entire main window. Make it depend only on the pieces it really uses. Search and replace should behave exactly as they do now.

Right now TextSearch takes a MainWindow& and reaches through it for everything. It calls window_.statusPanels().setText(1, QString()) at the start of a search, window_.SetPendingEdits(true) when a replace changed something, and window_.dialogs().messageBox(...) when nothing is found. Otherwise the window is only the QObject parent and the place the dialogs hang from. That pulls in MainWindow.h and makes a unit test need a full main window. SchedulePage and PropertyPages are being cut loose from MainWindow in the same way. SchedulePage takes a PendingEdits object, UserDialogs and a plain parent, so TextSearch should follow that pattern.

I'll have the constructor take a QWidget& for the window, plus StatusPanels&, PendingEdits& and UserDialogs&, and hold them as references. Search then calls status_.setText, pending_.set(true) and dialogs_.messageBox with the same arguments as before. The header trades the MainWindow forward declaration for PendingEdits, StatusPanels and UserDialogs, and gets a short comment on why each is needed. The empty anonymous namespace goes. MainWindow, which now owns a PendingEdits, has to pass these in where it builds TextSearch; that call site still needs a look. Behaviour should stay the same. Tests should check three things: a replace with at least one hit sets pending edits and one with no hits does not; a miss shows the Warning/Ok "Search string not found" box; and every search clears status panel 1.